The player profile is meant to hold progress: unlocked shifts, the next shift and the current shift's record. Today it also carries a queued story animation and the animation list it belongs to. That is transient scene state, not progress. It should leave the profile. Working out an animation list's script path from its name must keep working as before.

Today the Player tests include one that queues "intro_start" with the intro list. It then queues "intro_enter_hospital" with an empty list and checks that getAnimationList still gives "script/animations/intro.lua". That test pins the profile's queueAnimation, getQueuedAnimation and getAnimationList. Those are exactly what I am taking out of Player, so the test cannot stay as it is. The one part worth keeping is its check on animationScriptPath, because that free helper stays. I am giving it its own test. It checks that "intro" maps to "script/animations/intro.lua" and that an empty name falls back to "script/animations/roaming.lua". The file's header comment also drops its mention of the queued story animation, so it still matches what the tests cover.

Every caller of queueAnimation and the two getters still needs a look. Whatever now starts story animations has to hold that state itself. That may be a scene or a dialog, though I have not settled where. Alongside this, DialogEx's scene removal becomes an override of a virtual removeFromScene on the base class. It also gets a static removeFromItsScene that takes any Kesh::Dialog pointer and returns early on null. That probably lets scene code remove dialogs without depending on the profile. A test for that belongs with the dialog code, not here.